The recovery batch in the advanced window refers to the chosen target folder only by its path. Each file, the final write-back and the "open destination" step each look that path up again, so if the folder is moved or replaced by a link during the batch, files can end up elsewhere, a different folder gets synced, and the desktop opens whatever the path now names. A failed write-back is still followed by "恢复完成。", and after a Stop the last line need not be the stop line. Ticked NTFS system folders are also wrongly logged as failed.

At present RecoverExecute hands the target path string to drive->RecoverFile and drive->RecoverFolder for every checked row except NTFS folders, and those overloads call vt::TargetFolder::Open(targetDir) each time. After the loop the code opens the path yet again only to call Sync, and at the very end it calls OpenFolder(target). These are separate lookups of one path. A folder swapped for a link to another folder partway through splits the batch across two places, writes back a folder the batch may never have touched, and opens a folder the user did not pick.

My fix is to open the folder once, right after SelectTarget succeeds, and keep that vt::TargetFolder for the whole batch. I'll add RecoverFile and RecoverFolder overloads on TPhysicalDrive that take a const vt::TargetFolder&, and make the string overloads forward to them so other callers don't change. The same descriptor then does the Sync. Reopening by path and comparing afterwards would still leave a window between the check and the write, so one descriptor is the real fix. For opening the folder on the desktop, OpenFolder needs a path. I'll ask the descriptor whether it is still at that path with folder.IsAt(target). If it isn't, the code logs ui::kFolderNotOpenedText as a warning and skips the open. The quick window's RecoverExecute needs the same treatment. Its Sync also moves out of the try, so a thrown failure no longer skips the write-back.

Next is the end of the log. Today "恢复完成。" is written whenever the batch wasn't stopped, even when Sync returned an error. A batch whose bytes may not have reached the disk shouldn't be called complete, so that line will also need unsynced == 0. The stop line has a subtler case. If the engine already logged its own stop line (stopped is true), the target's lines can now come after it: the write-back failure and the folder-not-opened warning. The user should still see the stop as the last line, so I'll track targetLines and repeat "恢复进程被用户中止" when stopped and target lines followed. If nothing was stopped yet, drive->Aborted decides, as before. The folder-opening step has to move up, ahead of the stop and completion lines, so its warning falls before the batch's final line. It is guarded by !fatError, which keeps the old behaviour: before, the rethrow meant a FAT error never reached OpenFolder.

NTFS folders can't be opened here. "Check all" ticks $Extend and similar records alongside the real files, and logging each of those as "恢复失败" misleads, since nothing failed. I'll skip non-files without a line. NTFS records whose recovery throws are still named as failed, and the engine reports its own other failures.

Edge cases. If Sync fails and OpenDestDir is on, no fatError, and the path still matches, the folder still opens. That is fine, since the folder is right but the write-back failed. If Sync succeeds and the folder moved, only the warning appears, and "恢复完成。" still follows when not stopped, because the data did reach the chosen folder. With fatError set, no opening and no warning happen, and the rethrow still comes after the tab switch.

Tests should pin down three cases. First, a failed write-back (a sync hook returning EIO) ends the log with the target's line and no "恢复完成。". Second, a Stop during the batch plus a failed write-back gives the engine's stop line, then the target's line, then the stop line last, with no completion line. Third, swapping the chosen folder for a link mid-batch still writes into the original folder and does not open the link.